Control events such as a click, a key typed into a text box, or the mouse moving over a control all reach one window-wide handler, and each dialog sorts them by comparing control names in a long if/else chain. The AboutDialog also has to ask its link objects whether they are bound to a given name. This scatters a control's behaviour away from the code that owns it. The wanted outcome is that whoever holds a control can attach its own click, key-press and mouse-move behaviour directly. That behaviour must still run safely when it closes or ends the form.

Today NativeClick, NativeKeyPress and NativeMouseMove copy the control's name out of SpecOf(control) and call Dispatch, which forwards it to FormEvents::OnClick, OnKeyPress or OnMouseMove on the single handler_. Dispatch holds a copy of the alive_ shared flag, bumps dispatching_, runs the call, and decrements only if the form still lives. The name is copied first because the handler may end the form. Every dialog then switches on strings, so a typo fails silently and link labels need IsBoundTo lookups.

My plan is to store a std::function per event on each Control and have the natives run that. I'll pull the alive/dispatching bookkeeping out of Dispatch into a shared Run so window events and control events use the same guard. RunControlHandler takes the handler by reference from At(control), and that reference points into the form. If the handler destroys the form, the std::function itself would be freed while it executes. So I copy it onto the stack before the call, and afterwards I touch only the alive copy, dispatching_ if the form still lives, and the pump. The pump is reached through system_, which I read before the call, as Dispatch already does. Key code is passed by reference so the handler can swallow it (set to 0) or replace it, and NativeKeyPress still returns code. If no handler is set, nothing runs, but the pump is still woken.

The FormEvents control methods go away, so each dialog must register its handlers through its control wrappers. AboutDialog and ConfigurationDialog need that, and the link labels probably need a look too. Tests should pin down three things: each control's handler fires by name, a key replacement or swallow is honoured, and a click handler that ends the form does not crash.